When the program enlarges its top-level window (for example, when a panel such as the dictionary opens), the window can spill past the bottom or right edge of a small screen. Part of it is then cut off. The window should stay fully visible, moving up or left only as far as needed. A window that already fits should keep its place.

Today ResizeByProgram records the size it is about to set and calls setFixedSize with resizingByProgram_ raised. It then runs RaiseSizeChanged. Nothing ever looks at where the window sits. On a 1366 x 768 screen, opening a panel grows the window from its centred spot until its bottom falls off the screen. The user cannot fix this by resizing, because the size is fixed. I will note the size before the resize. Only when the width or height grows will I call a private KeepWholeOnScreen. That method takes the widget's own screen(), returns early if there is none, and asks KeptOnScreen (from app/qt/screen_fit.h) for a corner that fits inside availableGeometry. It calls move only if that corner differs from pos(). Because shrinking never triggers it, the window keeps its moved place when the panel closes, and it does not jump back.

The header comment on ResizeByProgram needs a note about this behaviour. A test should click each panel button and check that x and y become min(original, screen − size). It should then close the panel and confirm the compact 145 x 210 window stays at that spot.